When a show-maker adds a uniform to a scene shader, or to a file the shader includes, and programs.txt does not bind it, the show never sets that uniform and nothing says so. The scene quietly reads zero. I want the loading step, and every live reload after an edit, to warn about such a uniform. The warning should name the program and the uniform, and name the row that declares it as the scene's own row, so the fix is obvious. Once the uniform is removed again, the next reload should stay silent.

Today, linking a program can report the opposite slip, with printUndeclaredUniforms warning when a program sets a uniform that none of its rows declares. Nothing looks at what the linked program actually uses. The compile-time checks that the frame pipeline made with static_assert on programBinds are moving into the table generator, which names the line of programs.txt. Those checks cover what the passes set. They cannot cover a uniform a show-maker writes into a shader at runtime during live editing. That case has to be caught after linking, from what the driver reports. So I ask the driver for the active uniforms, which means adding glGetActiveUniform to the entry-point table as the twentieth entry. Any active name the program's table does not bind gets a warning through a new printUnboundUniforms.

Asking the driver handles several edge cases by itself. A uniform that is declared but unused is not active, so it is not reported. The loading bar's dsmoothvoronoi row, which declares iTime and iFader0 without using them, stays quiet. Arrays come back as names like iPalette[0], and struct members as iLight.colour. Each should be reduced to the declared name and reported once. Names starting with gl_ belong to the driver's own state and should be skipped. The row I name should be the scene's row even when the declaration sits in an included file. Includes are expanded into that row's text, so I name its index and path, for example row 44 (scenes/scale_balls.frag).

The live-editing test should load a scale_balls.frag that uses iSpeed. It relinks that scene and expects exactly one warning line from the two print functions. It then moves the declaration into an included speed.glsl and checks that the reload prints the same warning. Finally it restores a flat scene and expects a reload with no warning at all. The reload path itself must call printUnboundUniforms after a successful link.